Loading a scaled image variant does more work than it needs to. When no resize happens, the whole decoded pixel buffer is copied before the image is built. When the alpha-source image already has the final dimensions, it is still run through the resampler just to lift its alpha channel. Loading should skip these redundant copies and resampling passes, and the resulting pixels and shape should stay the same.

Today `load_scaled` works on `resampled` as a staging buffer in every case. If `resize` is set and `resample_rgba` succeeds, the output dimensions become `width`×`height`. Otherwise the code copies all of `decoded.rgba` into `resampled`. After that, whenever `base.rgba` exists, the code resamples it to `out_width`×`out_height` into `shape` and copies every fourth byte into `resampled`. It does this even when `base` already has exactly those dimensions. For a same-size image that is a full allocation and copy plus a resample pass that carries no information. Resampling at identity size may also not reproduce the alpha bytes exactly.

My plan is to keep a plain pointer that starts at `decoded.rgba`. It switches to `resampled.data()` only when a resample actually happens. When `base.width` and `base.height` match the output size, I copy alpha straight from `base.rgba`. The resampler stays as the fallback for mismatched sizes. I bound the alpha loop by `out_width * out_height * 4` rather than by `shape.size()`, because the same-size path has no `shape`. This writes alpha into the decoded buffer in place, so `decoded` has to outlive the `create_image` call. I also need to confirm that `create_image` copies the pixels rather than keeping the pointer. The `variant_percent = found` assignment leaves this function, so I need to check that whoever uses `found` still records it. Tests should cover three cases: with no resize, the output pixels equal the decoded pixels; with a same-size base, the alpha equals the base alpha byte for byte; and a differently sized base still gets resampled.